On an X server that resets when its last client disconnects, opening the window can fail. This happens when the window is the server's only client: GLFW's connection is refused. Opening the window as the sole client of such a server should succeed every time, not just usually.

Today `open` calls `drop_stale_wm_check` before `glfwInit`. That function opens its own Xlib connection and clears a stale `_NET_SUPPORTING_WM_CHECK`. It then closes that connection before returning. If nothing else is connected, the server sees its last client leave and starts resetting. GLFW's `XOpenDisplay` then races that reset, can be refused, and `glfwInit` fails. The fix is to keep the check's connection open until GLFW has its own. So `drop_stale_wm_check` returns an owning handle, `HeldDisplay`, which closes through `CloseDisplay`. `open` holds it across `glfwInit` and resets it right after. If `glfwInit` fails, the early return still closes it through the destructor. When no display opens, the handle is null and closing does nothing. Retrying `glfwInit` would only paper over the race.

The test should start many fresh resetting servers with the window as their only client, and expect every start to open. It pins the child and a busy loop to one processor so that the reset has time to begin.